Test temporary folders are created by hand all over the suite, each with its own /tmp/…-XXXXXX template and its own cleanup. Some never check that mkdtemp worked, and some skip cleanup when an assertion returns early. Every test should get a scratch folder the same way, and it should always be removed.

In this file the Gate struct builds its directory by calling ::mkdtemp on a "/tmp/vantor-pty-gate-XXXXXX" template and assigns the result straight to a path. A null return would be converted into a path without any check. The destructor then calls remove_all. Other tests repeat the same pattern, and one keeps a private TempDir struct of its own. A test that calls remove_all at its very end leaks the folder whenever an ASSERT returns early. I'm moving all of these onto a shared kivtest::TempDir in tests/support/temp_dir.h. It takes a name prefix and exposes path(), and it probably does its cleanup in its destructor.

For Gate I replace the constructor and destructor with a member tmp{"vantor-pty-gate"} and initialise dir from tmp.path(). Members initialise in declaration order, so tmp has to be declared before dir. wrap() and the "go" file logic stay as they are. The old helper in one of the support files goes away. One of the removed TempDir classes also set the folder to 0755 and provided operator/, so that behaviour still needs checking in the shared TempDir. The existing gated tests should keep passing, and no vantor-pty-gate folders should be left in /tmp afterwards.